List runs should survive a crash or restart and be resumed later, without sending any member the message twice. For that, a run needs to claim its lock only if no one else holds it. It also needs to notice when the lock file it locked has been deleted and replaced. Today the file lock always blocks and cannot check either case.

Today the TFileLock constructor opens the native path with O_CREAT and O_NOFOLLOW. It then loops flock with LOCK_EX until it gets past EINTR. So it always blocks until the lock is free, and Held() only says whether open and flock succeeded. TListThread::Create is moving to recorded runs: a lock file sits beside the message, and a later resume takes the run up. Neither Create nor a resume may sit waiting behind a run that is still going. They need to try the lock and get Held() false at once. I add a wait flag that defaults to true, so current callers keep the blocking behaviour. With wait false, flock gets LOCK_NB as well, and the existing close-on-failure path handles the refusal.

There is a second problem. A run deletes its lock file last, once it is done. A waiter that opened the file before the delete can then get the lock on an unlinked inode and wrongly believe it owns the run. I add NamesFile(path) for this. It compares the device and inode from fstat on the held descriptor with those from lstat on the path. It returns false if the lock is not held or if either call fails. Tests should check three things: a second non-waiting lock on a held file fails at once; NamesFile is true for the live path; and NamesFile becomes false after the file is unlinked or recreated.